The alarm logic currently reaches into the clock window's menu: it writes each alarm's "use" flag and, when that write fails, hides the alarm, timer and separator menu items itself. Menu handling should live outside the alarm logic. Other parts should also learn when a missed once-alarm is shown, with its slot and time, so they can react to it.

Right now `AlarmController::ma_0Click` reads the check state from `ui_.ma[slot]` and writes it through `settings::openSettings().writeFlag` under `keys::slotKey(slot, keys::kUse)`. On a `settings::WriteError` it hides `m_alarms`, `m_timers` and both separators; on success it calls `surface_.reshow()`. That ties the controller to the window's menu widgets. I want to drop this slot, along with its declaration in the header. The toggle behaviour, including hiding the menu items on a write error, has to move to whatever code owns the menu, probably the clock commands. I still need to confirm that every connection to `ma_0Click` is rewired there.

`showMissedAlarm` pops the oldest missed entry and shows its text in the bar. Instead of letting outside code poke at the controller's internals, I'll add a signal that carries the slot and the due time, split into hour (`dueSecondOfDay / 3600`) and minute (`/ 60 % 60`). It fires after the text is shown and before `armDismissal`. A test should queue a missed alarm and check the emitted slot, hour and minute. It should also check that toggling a menu item still writes the flag and that a write failure still hides those menu items.